The main window owns the setting, application info, log window, resource manager, engine and sounds. It publishes each one by hand into the process-wide program record and clears them again on teardown. Scenes, games and dialogs reach these services only through that global, so every test and the lint tool must save, overwrite and restore it. Forgetting one assignment leaves a dangling pointer. I want the window to own one bundle of these services and hand it directly to the scenes it creates. Code that still reads the global should keep seeing the same services.

Today TfrmMain keeps setting_, appInfo_, debug_, resources_, engine_ and sounds_ as separate unique_ptrs. Each creation is followed by a matching `vx::Program().X = ...get()` line. Each teardown is preceded by a matching `vx::Program().X = nullptr`. The constructor sets `vx::Program().MainWindow = this`, and the destructor clears it only if it still points here. TVXMainScene is constructed with only a parent, so anything a scene needs from the program comes from the global record. That is why the lobby tests and LintWorld each copy vx::Program() aside, fill it in field by field, and put it back.

I want these services to live in one context object owned by the window, as the member ctx_. It holds Setting, AppInfo, DebugWindow, Resources, Engine and Sounds as owning pointers, plus MainWindow and Host as plain pointers to this. The main scene gets `&ctx_` at construction. Games take a context and a game host, as the reworked FakeGame shows, and TVXGameScene takes the context too. The header's accessors, such as Setting(), AppInfo() and Resources(), keep their names and return types but read from ctx_, so callers of the window do not change. I also expose Context() for the lobby layer to pass along.

I will not delete the global outright, because plenty of code probably still reads vx::Program(). I also do not want to keep the paired assignments, since they are exactly what goes stale. Instead, the constructor calls vx::MirrorProgram(&ctx_), and the destructor calls MirrorProgram(nullptr). Those calls probably make the global record follow the context, which I need to confirm in its implementation. If so, resetting a ctx_ member is enough, and the explicit nulling in Finalize and FormDestroy, and the publishing after the sound-failure catch, can go. The toolkit host is set to this in the constructor and cleared in the destructor only when it is still this, mirroring the old MainWindow guard. LintWorld keeps writing vx::Program() by hand from its own context_ and restores its saved copy, so it stays independent of the mirror.

Order of teardown matters. Finalize still resets Sounds inside the engineStarted_ branch, after the scene is deleted, then resets Engine, Resources and AppInfo in that order. FormDestroy saves the Setting before resetting it and resets the DebugWindow afterwards, so the log window outlives the shutdown saves. The silent-sound path resets ctx_.Sounds inside the catch, and PlaySound tests ctx_.Sounds before use, so a failed audio start still runs silent. DeveloperMode() and FormShow must tolerate a null AppInfo, as they did before. One difference to check: the destructor now clears the mirror unconditionally, where the old code cleared MainWindow only when it was this. That is fine only if one window exists per process, or if the mirror itself guards against another owner.

Every use of setting_, engine_, resources_ and appInfo_ in this file switches to the ctx_ equivalent: CleanUpInterruptedSaves, DamagedArchive, Login, the full-screen toggle, RenderFrame, mouse and key handlers, and ReloadTheme. Elsewhere, the header drops the old members and includes the context header. LintWorld moves to a context_, and the lobby tests move to shared fake context, host and window helpers.

Tests should pin down four things. A main scene built with a context reaches that context's services with no global set up. After Finalize and FormDestroy, Engine, Resources, AppInfo, Setting, Sounds and DebugWindow are null through both the window's accessors and vx::Program(). The toolkit host is released on destruction. A failed sound start leaves Sounds null while the engine keeps running.